The export window misbehaves in several ways. On an empty month the progress bar spins endlessly. After a run, Exportar can be pressed again and would write the purchases into the sales book. Cancelling mid-run tries to delete files the run still has open, and its later status updates reappear. Nothing stops two exports from writing into the same folder. The record counter changes the application display name, which the window system appends to the caption. With other fonts the parameter labels overlap. Each of these should behave sensibly instead.

Today `terminaConsulta` sets `PgrMovimento` to a maximum of 0 when `CDSSaidas` is empty. A QProgressBar whose minimum and maximum are both 0 shows the busy animation, so an empty period looks like endless work. `WindowHost` also sets the maximum straight from the run's reports, which can be zero as well. I'll route both through one `defineMaximoGauge` that clamps the maximum to at least 1, so an empty stage sits still at 0%.

The re-export problem comes from the dataset. Apart from refusing while busy, `BtnVanteroClick` only checks that `CDSSaidas` is active. After a run that dataset holds the purchases, and `terminaRun` even rebinds the grid model to it. A second export would then put purchases in the sales book. I'll add an `m_consultaValida` flag. It is set when a consult finishes cleanly and cleared when a run starts. `BtnVanteroClick` and `BtnContinuarClick` both refuse through a shared `semConsulta` that shows the existing "Faça a consulta…" message. `BtnContinuarClick` needs the check too because the folder panel could still be open. `terminaRun` should stop calling `m_modelo->atualiza`, so the grid keeps the consulted sales. Along the same lines, `WindowHost::controlesDados` no longer needs to turn off grid painting, since the grid is a snapshot and never follows the rows the run walks.

For concurrent exports I'll take a folder lock in `BtnContinuarClick` before setting `Diretorio`. The same lock is used by the CLI. If it fails, I inform the user with `mensagemPastaOcupada` and return before anything changes. On success the lock moves into the `ThProcessa` through `mantemTrava`, so it lives exactly as long as the run. `m_run.reset()` in `terminaRun` then releases the folder. Moving `Diretorio` assignment after the lock check matters: a refused attempt must not point a later cancel's deletion at another process's folder.

Cancel currently hides the panel and removes the .SAI and .ENT files at once, even while the thread still writes them, and status updates keep coming. I'll split `BtnCancelarClick` into parts. `m_host->ignoraStatus()` makes `WindowHost::aplica` skip its display work; `inicia` clears that flag for the next run. `reiniciaStatus` resets the panel, and `apagaLivros` removes the files. When `runEmAndamento()`, deletion is deferred through `m_apagaLivrosAoTerminar`, which `terminaRun` honours after `wait()`. At that point it also resets the status, clears `LblArquivo` and restores the title, since the last updates before the cancel may have changed them. The guard for an empty `Diretorio` or `NomeArquivo` stays.

For the title, the run's counter went to `QGuiApplication::setApplicationDisplayName`, which Qt appends to every caption. I'll keep the application title on `ZorlaApplication` (`setTitulo`/`titulo`, which the error box also uses). `mostraTitulo` shows the counter in the window caption as "titulo - legenda", and shows just the version caption when the title is the program's name. For the labels, a new `afastaRotulos` sizes each direct QLabel of `GpBxParametros` to its text advance plus one. Working left to right, it pushes a label right when it would come within a few pixels of an earlier label on the same row.

Tests should pin down several things. The caption stays as before and the display name is left at the application name. An empty month leaves minimum below maximum with value 0. With substituted DejaVu fonts, every parameter label is at least as wide as its text and no two touch. I also want a second export refused after a run, a busy folder refused, and cancel during a run leaving no books once it ends.